Tidy up duplicated helpers and dead declarations in the solver and MPI code. Today a file-level wrapper that only forwards to the label namespace's index function sits beside that function, so the simplex code calls the forwarder. The MPI extent helper is hidden in one translation unit although other code needs the same rule, and several error-code constants for read failures are declared but unused. The goal is one definition of each helper and no unused declarations, with no change in solver behaviour.

The simplex code looks up the scale factor of a 0-Z label through x.cscl(zindex(l) + 1). It does this in ufac, above_bound, the weight-column fold in fixed_columns, kind_of and block_rows. That zindex is an inline wrapper in the Run header, and its body simply returns lbl::zindex(l). So there are two names for one function, and a reader has to follow the wrapper to learn that it adds nothing. I am deleting the wrapper and calling lbl::zindex directly at every site. The arithmetic does not change: the same index plus one still goes to cscl, and the comparisons around it stay as they are, including l >= lbl::ZO in ufac and l > lbl::ZO in kind_of and block_rows. I could have kept the wrapper and removed the namespaced function instead, but the label helpers belong with the other lbl definitions. The Run header should not re-export them.

After the wrapper is gone, any unqualified zindex call fails to compile. That is useful, because the compiler will list the remaining uses. Call sites outside this file probably exist and still need a look.

In the MPI part, extent() sits in an anonymous namespace in one source file. I am moving it into the header next to MpiState as an inline function, with a comment saying that an extent below 1 means an empty array. That way extents_fit and any other caller share one rule. The constants ERR_READ_PAR3, ERR_READ_TAB and ERR_READ_PAR5 look unused, so I am dropping them. I need to grep first to confirm that no file references them. Tests should show that solver output, including pivots and the block-row distances, is unchanged. They should also check that extent returns 0 for a non-positive IEXT entry.